Rendering threads ask a single process-wide memory manager for room, found through a global instance. That global ties every client to one budget. It can be replaced or reset while a rendering still runs, and a thread that outlives the manager can end up calling into a deleted object. Each client should own its memory manager and hand its rendering threads a way to ask that one manager. A rendering that overruns its client must not touch the gone manager: it should simply answer from the memory the system has now.

Today MemoryManager keeps a static g_instance behind g_instanceMutex. instance() creates it lazily and moves it to the application's thread. setInstance() swaps it out and deleteLater()s the old one. A pool thread calls instance()->requestResources(). If it is off the manager's thread, requestResources posts runPasses through a queued invokeMethod and returns enoughMemory(size). The weak spot is lifetime. The pointer a rendering thread gets back from instance() is not protected once the global mutex is released. After setInstance or a client tear-down, a long-running render can hold or reach a manager that is already deleted, or one that belongs to someone else.

I want a small handle that rendering threads hold by shared_ptr. It is a MemoryRequester with its own mutex and a raw back-pointer to its manager. The manager creates it in its constructor and sets the pointer. In its destructor the manager clears the pointer under that mutex. MemoryRequester::requestResources takes the lock. With no manager, it falls back to the static canAllocate(size). On the manager's thread, it copies the pointer, unlocks, and runs runPasses directly. I release the lock there because runPasses calls the users, and one might destroy the manager or ask again. On any other thread, it keeps the lock while posting the queued call and computing enoughMemory. That holds the manager alive until the event is queued. Qt drops queued functor calls for a destroyed context object, so a late event is harmless. MemoryManager::requestResources just forwards to the handle. I considered a QPointer instead, but checking a QPointer from another thread is racy, while the mutex-guarded pointer is not. The static instance and setInstance go away entirely, along with the QCoreApplication dependency.

Callers need updating. PageRasterizer takes the requester from options.memory and captures the shared_ptr in the job lambda. It threads a MemoryRequester* through render and buildBmp so askForMemory no longer looks up a global. The rasterizer's default pool fallback and its convenience constructor also go, so pools are always passed in. Any other instance() users in the project still need a look.

Tests should pin two things down. First, a request from a worker thread through the requester reaches the user later on the main thread, without deadlocking while the main thread waits. Second, a requester that outlives its manager answers from canAllocate. A small request should succeed, FreeEverything should fail, and processing events afterwards must log no user call.